The fuzz targets only check that decoding a launch agent or property list succeeds or fails correctly. They never check what decoding costs. A small file whose shared references unfold into a huge structure goes unnoticed. The fuzzers should abort when decoding's memory or CPU time grows far beyond the input's size.

Today the launchAgent and preferencesFile targets call readLaunchAgent and readPropertyList directly and only judge the result. A property list can share objects by reference. A few bytes can then expand into an enormous decoded value, and nothing bounds that. I want one helper in the fuzz header that wraps the decoding call, given the input size, and aborts through check when the cost exceeds a fixed multiple of that size. Taking a std::function lets each target keep its own locals by capturing them.

Time is easy to measure portably: the thread's CPU clock before and after. Heap is harder. Counting every allocation needs AddressSanitizer's malloc/free hooks, so the heap limit only applies when ASan is present. That covers every fuzzing build. Elsewhere only time is checked. Counting starts at zero, so frees of older blocks can push the running total negative. I track the peak, which includes what the decoder keeps afterward. The limits need generous slack, both per byte and as a constant, because Foundation's ordinary reading already uses tens of bytes per byte. A corpus input with deep sharing should trip this check, and ordinary inputs should not.